The world builder cannot yet produce the awkward shapes a real simulator directory holds. There is no area that ends the walk, no duplicate or misnumbered sections, no repeated Active key, no orphaned or oddly nested scenery folders, and no non-scenery clutter. Tests and benchmarks therefore cannot check that the walk skips these airports, or measure the diagnostics report against a cluttered directory. The builder should be able to create each of these shapes on request.

Today WorldOptions can replicate airports, write world.vis instead of scenery.cfg, and spell folders in another letter case. Areas can be inactive, uncreated, or placed after a gap. Nothing lets a caller ask for an area whose Active value is missing, empty or misspelt, a second section reusing an area number, sections such as [Area.4], [Area.0005] or [Area.000], a section with Active=FALSE followed by Active=TRUE, a folder no area names, or areas whose files sit directly in their folder or in a subfolder of the scenery folder. I am adding a StopArea enum with kNone, kMissing, kEmpty and kMisspelt, since those are mutually exclusive spellings of one section. The other shapes get independent bools. Each shape holds copies of the first airports of the CSV named after its kind, so a test can see by name that none of them reach the database. The four scenery.cfg shapes only make sense when scenery.cfg is written, so they are left out with worldVis. For the repeated key I check that in the builder. clutterFolders and clutterFiles add non-scenery content through clutter.h.

In the builder, shaped areas keep their own Active lines and section name, with a plain relative Local value. The copies live in a deque so that earlier pointers stay valid. A test should check that the walk takes none of these airports and that the orphan folder is never read.